The port search has only been tested on POSIX, against a pseudo-terminal simulator, and the test file does not build on Windows. Holding back port messages during a search and saying the rest at the end exists only in the command-line tool, so the window cannot use it. I want the search covered on both transports and on every platform. A second open while a port is open must leave no stray line in a recording. Probing every port must close each port it does not keep. Each port's messages must be said with that port, and any left over once the search ends. A Windows device name that only repeats the port's name must not be shown.

Today the detection tests include termios, the POSIX simulator and the pty pair without any guard, so the file cannot compile on Windows. Everything in it is built around a pty pair, which means the scripted port used by the other suites never goes through a port search. Holding messages lives in CliMessages. HoldPortMessages sets a flag, and ShowError queues text while that flag is on. ReleasePortMessages then repeats any queued text that no PortProbe's Messages contains. That logic is useful to the window as well, but it is tied to stderr.

I'm moving the hold and release into a shared PortSearchMessages base. The base keeps the queueing and the "said with its port" check, and a derived class only supplies Say. CliMessages shrinks to a Say that prints "Error: …", and LineSetup and the probe tool call Hold and Release. The alternative was to copy the CLI logic into the window's sink. I'm not doing that because the two copies would drift. A base class also lets a test capture what is said with a tiny subclass that records into a vector.

For the two-transport tests I'm using the typed LineTest fixture over EcuBenches, so the scripted devices and the simulator get the same checks. For the first check, recording is started while COM1 is open and then COM2 is opened. The result must be AlreadyOpen, PortName must stay COM1, and the recording must have exactly three lines: format, start and port COM1. COM2 must not appear anywhere, neither as a port line nor as a failure note. For the second check, ProbeEveryPort runs with COM1 answering and COM2 silent. COM2 must be Opened but not Answered. If COM1 were left open, its ECU would answer COM2's probe. Afterwards the line must be closed and both ports free.

The message test uses the scripted devices directly. They need two new knobs: OpenMessages, which the port returns on open, and RefusesClose, which makes the close fail while the device is still let go. COM1 is silent and refuses to close, and COM2 is an ECU whose open reports "Could not modify serial port state.". While held, nothing may be said. On release, only CloseFailedMessage may be said, because COM2's message is already on its probe. PortTrouble for COM2 should read "opened, but it may not run at 38400 baud, 8N1 (could not modify serial port state)", and should be empty for COM1. After the release a later ShowError must be said straight away. The release-time filter matches by text, so a leftover message identical to a port's own would be dropped too. The test pins only the case shown here.

PortShown gets its own cases. The Windows form \\.\COM3 for COM3, the same name, or an empty device collapse to just "COM3". A different device, such as /dev/ttyUSB0 or \\.\COM13, is shown in brackets after the name.

Around this, the old pty-based fixture and its tests go inside #ifndef _WIN32, along with termios and the simulator includes, while gmock and LineFixture become unconditional. PrintProbe in the probe tool moves the trouble text from the stdout listing to stderr as "Port X: …", so stdout stays a clean list. How the window's own sink should derive from the new base still needs a look.